The type test's answers for link extensions are remembered only within one page, so every new page searches the whole checkable-type list again. They should carry over from page to page, but each check must still answer by its own type list.

Today `ReadText` builds a fresh `KnownExtensions` vector for each page and passes it through `checkLine`, `resolveLink` and `isCheckableType`. The header also sets `kKnownExtensionsKept` at 16 for it. Since the cache lives only as long as one page, a site's few extensions are looked up against the full list again on every page. I'll keep the answers in a `thread_local` table instead. It has 64 slots indexed by a short hash, and an extension replaces whatever sits in its slot, so one-off extensions such as query text push out at most the one extension in their slot. I prefer this to a mutable member map shared by the reading threads, which would need locking. The `known` parameter then leaves all three functions, and a new `isCheckableExtension` does the actual search.

The catch is that a thread may outlive a check, probably when threads are reused, and a later check can have a different type list. So each `LinkChecker` takes an `id_` from an atomic counter, and the table records which checker filled it. When that id differs, the stored answers are not used. The test should pin this down. With `jobs` set to 1, so probably one thread reads every page, I run three checks in turn with the lists "gif", "htm" and "gif" again. Each check must report only the link its own list allows: a.gif under "gif" and b.htm under "htm".